Several recovery engines' path-based Init, and the scan target resolver, each repeat the same open-by-path, size-query, close sequence and their own errno handling. Sizing a device or image named by path should live in one place so every caller behaves the same on failure.

Today CFastExfatRecovery::Init(const char16_t*, char16_t) opens the path with OpenDeviceReadOnly and returns errno if the descriptor is negative. It then takes GetDeviceSizeBytes, divides by kSector and closes the fd. CProfessionalExfatRecovery, CProfessionalFatRecovery and CProfessionalRecovery copy that sequence nearly word for word, and DeviceSectors in the target resolver has its own version that returns 0 on failure. Each Init reads errno after the failed open, and each copy is one more place where close can be forgotten. I want a single helper next to OpenDeviceReadOnly that takes a path and an out-parameter for the size. It returns 0 on success, or the errno of the open with bytes set to 0 on failure.

A helper that returns only the byte count would lose the error code the Init functions pass up, which is why I use the int return plus an out-parameter. Each Init then forwards a nonzero result unchanged and divides bytes as before, so what callers see should not change. DeviceSectors can ignore the result, because on failure bytes is already 0, which matches its current return. While I'm in the resolver, ResolveTarget and ResolveTargets share the same FERROWEN_DISKS setenv and partition-table lookup, so I'll move that into a small PartitionsOf function that returns an empty vector when the disk is missing. A test should pin down three cases: a missing path gives ENOENT, a folder gives EISDIR, and a regular image reports its st_size in bytes.